Several source files, this benchmark helper among them, are wrapped inconsistently with the project's formatter settings. Lines break where the formatter would not, so running the formatter produces noise. The code should match what the formatter emits, with no change in behaviour, so later changes show only real edits.

In treeText the command string for the tree generator is built from RAIDC_GEN_TREE, the controller and drive counts, a fixed seed of 1 and the output path. It is split after the controllers count, and the formatter wants it split after " --drives " instead. The string is the same either way. It is still passed to system(), and a failure still prints "cannot generate" and exits. Other sources drift the same way, such as the make(...) calls and the perf signature. A hand edit of one file would leave the rest inconsistent, so I run the formatter over all of them rather than patching lines by hand.

Nothing depends on where a line breaks, and no string literal is split or joined differently. A test needs nothing new. The existing build and benchmarks should behave as before, and the real check is that running the formatter again changes nothing.